Printing receipts from the command line fails whenever the stored receipt counter cannot be read, even for blank forms or runs that print no number at all. Those runs should go ahead regardless. Numbered runs should still stop when the counter is unreadable, so that no number already handed out gets printed again. The error message should now also say why the counter could not be read.

Today the command-line `run` always reads the next receipt number through `Access自社情報("領収証番号", "Get", 0)` and converts it with `toLongLong`. If that conversion fails, it prints "領収証番号を読み込めないため、印刷できません。" and returns `Failed`. It does this whether or not `request.PrintNumberFlag` is set and whether or not `blank` was given. A blank form or an unnumbered run never uses `ReceiptNo`, so failing it over an unreadable counter is needless. The print options dialog and the receipt form are moving to `ReceiptNumbers(Connections::mainDb()).next()`, and the formatter now issues numbers through that same object. This path should use it too, so every place reads the counter the same way.

So I only read the counter when `PrintNumberFlag` is set and `blank` is not. I check `next.number` rather than a parsed variant, and I append `next.error` so the user learns the cause. The `settings/ReceiptCounter.h` include goes and `store/ReceiptNumbers.h` comes in. Tests should pin down three cases with a broken counter. A blank run still succeeds. An unnumbered run still succeeds. A numbered run fails and the message includes the store's error. With a working counter, `ReceiptNo` should match the next free number.